When the contact's client sends a commit that renews its leaf under a new signature key but keeps the same name, we accept it. From then on we read texts signed with a key that the shown fingerprints do not cover. Such a commit should be treated as unreadable, so the page asks for a new session, and the session should stay exactly as it was.

Today `keeps_the_two_of_us(commit, own, peer)` only looks at the staged commit. It allows leaf renewals, meaning the sender's path and updates, and it refuses other proposals and any member under another name. It never compares signature keys, so a path commit that swaps the contact's key still passes. The receive path then merges it. Checking a key needs something to compare against, and the natural reference is the group's members just before the merge. Those are the keys the session began with and the ones the fingerprints show. So I'll pass `group.members()` from the caller as `before`. I'll keep the check inside this one predicate rather than adding a second one in the receive code. A genuine client takes a new key only by rotating, and rotating starts new sessions, so refusing the commit is right. The header comments on both files need rewording.

Because the refusal happens before `merge_staged_commit`, nothing is kept. A message still on its way under the old key should then read normally. The test should have dave commit with `new_signature_key`. It should check that the commit comes back unreadable and the store file is byte-identical. A later send under the new key should also be unreadable. History and fingerprints should be unchanged, and the late message should read.